The shear result texts of JointShearDesign have two forms. One form takes no text form and quietly reads the interface language from the global design context. The other takes the language and decimal separator explicitly. The model's text code should not reach into the global context at all. Every caller should say which language it wants: the interface language for the windows and the drawing, the report language for the report. The right-hand section drawing must keep showing its shear texts in the interface language.

DrawRightSection::PlaceShearTexts builds up to six lines of shear text. For bars it fills count, spacing and area. For QSR elements it fills count or the tiled 2/3 texts, then spacing, then the design text split in three. Each of these calls uses the short overloads: GetBarCountText(facts), GetBarSpacingText(), GetBarAreaText(facts), GetQSRCountText(facts, false), GetQSRSpacingText() and GetQSRDesignText(facts, false). Those overloads only forward theDesignContext().InterfaceForm() to the full versions. Once the shear design file stops including DesignContext and the short overloads go away, the drawing has to supply the form itself. I add the DesignContext include here, take InterfaceForm() once into a local `form`, and pass it to every call that accepts one. GetQSR2Text and GetQSR3Text take no form, so those calls stay as they are. That keeps the choice of language with the view, which is where it belongs.

I could keep the convenience overloads, but then the model file would still depend on the global context, and that dependency is exactly what has to go. The other callers of the removed overloads (windows, results views) probably need the same treatment and still need a look. The tests now pass the context's InterfaceForm() explicitly. They should check that the texts equal the expected strings in the interface language, including the failed-design text and a result text built from count, spacing and area.